Saving and loading a Gantt chart file needs to be dependable. Saving twice must give the same bytes with CRLF line endings, and a saved file must load back to the same chart. No block may lose date lines because another block has fewer. A failed save must leave the chart's name and every file on disk untouched, with no stray temporary file. Cancelling a load at any point must still leave a whole, sorted chart. Companion view and link files must be found by base name regardless of case, in a fixed order, with "*" or "?" in a name matching only itself.

The suite already runs the table of fixture files through loading. Nothing yet checks what a save writes, what happens when a save fails partway, or what a load leaves behind when the user cancels. I want to tighten those paths in the chart data class and pin each one with a test on the shared ChartTest fixture. Where I describe today's behaviour I am reasoning from symptoms, so the existing save and load routines still need a careful read.

The date lines are the subtlest part. Each block carries a run of date lines, and the chart reports a date count. My suspicion is that the count a save uses is taken from whichever block was read last. That would truncate an earlier block with four lines when the last block has two. The rule I want is that GetDateCount is the largest count seen, and every block is written with that many lines. A block with an odd number of lines gets padded with the empty date "1900.01.00 00:00", which reads back as 0. So three lines become two full pairs, and the padded end date loads as 0. A test must check that the first block's second pair survives and that the short block's missing planned dates come back as 0.

For saving I want the new content written to a temporary file beside the target and moved into place only when everything succeeded. The path, name and extension should be switched to the new ones only at that point. The other obvious route is to patch the existing save in place. I am not taking it, because it cannot leave the old files whole on failure. With the temporary file, saving to a folder that does not exist returns 0 and keeps "demo" and ".gna". Saving under the chart's own name after one of its view files has vanished must also fail. The view values cannot be carried over, so the original main file stays byte-identical and the folder holds only that one file afterwards. Output uses CRLF throughout, so two saves, and a save of a reloaded file, must compare equal.

Loading with a progress object needs clear checkpoints. There is one after the main file, and one before and one after each companion group: views, custom views, links, custom links. The main file is always read whole and sorted before the first question. A cancel therefore still leaves two labels, two connections, four blocks and valid sorted indices, with the views loaded so far. Hide must be called exactly once, and last, on every path, including a missing main file. That path returns 0 with the three default views and still records the file name. Percentages stay within 0 to 100 and end at 100 on success. A scripted progress that cancels from the n-th question lets one test walk every checkpoint.

Companion files are found through a static FindCompanionFiles taking the folder, base name and extension letter. It matches the base name without regard to case, followed by a dot and the letter. Results come back sorted so views load in a fixed order. I compare names literally rather than through a pattern, so "a*b" never picks up "axb" or "a?b". Names like "demox.V01", "xdemo.V01" and "demo.gna.V03" must not match.

Two smaller behaviours get their own checks. Blocks that appear before the first label are still loaded but attach to no connection, and they produce exactly one warning. A clean round trip of the sample produces no warnings, keeps the schedule date, and keeps label 501's three blocks under its own connection.